The log-log plot assumes its y values fall from first to last. It pins the first point and its tick at y = 50 and scales the rest between the first and last values. When the values rise, or the largest sits in the middle, points land outside the 200-pixel band. When all values are equal, they collapse onto the axis. Wide y labels can run into their ticks, and a point's size or tick label can be drawn over the origin label. The plot should span the smallest to the largest value, stay readable when values are flat, and keep labels from colliding.

Today `DrawLogLogPlot` hardcodes the first point. It draws the tick as a line from (50, 50) to (40, 50), does `MoveTo(50, 50)`, and labels it at (10, 40). Every other point is scaled by `y[i] - y[n-1]` over `y[0] - y[n-1]`. That is only right when `y[0]` is the largest value and `y[n-1]` the smallest. For a rising series the range goes negative, so points leave the band. A middle peak overshoots the top. Equal values give a zero range, and the points land on the axis at 250, which is the collapse the progressive test currently expects.

The cause is that the range comes from two endpoints, not from the data. I'll add a small helper that scans the first `n` y values and returns the smallest finite value and the distance from it to the largest. It skips non-finite entries and returns zeros if none are finite, so a stray NaN or infinity from a log of zero doesn't poison the scale. `py` then maps `y[i] - min` over that range into 200 pixels. When the range is 0 it returns 150, so a flat series lies halfway up instead of on the axis. The first point stops being special: its tick and the `MoveTo` both use `py(0)`, and its label sits at `py(0) - 10`. For the ordinary falling series this still gives (50, 50) and a label at (10, 40), so the existing box-counting expectations for the first point hold. I'm not clamping `py` to the old formula, because the other diagrams scale the same kind of data and want the same minimum-based span. The radius and Hurst diagrams can reuse the helper, so it belongs in the header next to `DrawLogLogPlot`.

The y labels start at x = 10 regardless of width. A long value like a four-digit number can reach into the tick that starts at x = 40. I'll compute the left edge as the smaller of the asked x and the tick's left minus a small gap minus the text width, and never go below 0. That helper also goes in the header, since the radius and Hurst y labels have the same problem.

The overlap issue is an ordering problem. The origin label is drawn after the size and x labels, and plain `TextOut` doesn't care what is already there. The canvas needs to remember what it has written since the last `Fill`. `TextOut` should move a text down past anything it would cover when the box has room, and a new call should skip a label that would cover something. I'll draw the origin label first and send the size, x and y labels through that skipping call. That way a point label that would hide the origin is dropped, not the origin itself. `AxisLabels` should use the skipping call too, and the radius diagram should draw its "0" before its x labels for the same reason.

The header comment needs rewriting. It should say the first point lies at x = 50 rather than at (50, 50), that y spans the 200 pixels from smallest to largest, that equal values lie halfway, and that only a zero x range collapses onto the y axis. The x scaling stays as it is.

Tests should pin down several things. The two-point box-counting output keeps its first tick and labels, but "45 260 0" now comes before the size label. The progressive case with zero ranges draws its tick at 150 and its label at (10, 140). A rising or peaked series should stay within 50 to 250. A label that would cover the origin text should be omitted.